In the window mode, marking the fiducial points on the enlarged beat means clicking PQ, Q start and T end by hand every time. The program can already propose these points from the recording's beats, but the person never sees that proposal and cannot accept it. The J point also cannot be clicked at all. I want the proposal drawn over the enlarged beat while the points are being clicked, and I want it to be taken with a single key or menu entry. On request, the person should also be able to click a J point after T end. Headless runs must behave exactly as they do now.

Today WindowPlatform is only a SurfacePlatform. It shows the main window, lays out child windows and answers clicks and typed lines, but it knows nothing about fiducial marking. The selection code that runs a marking pass has no hook into the window, so the window cannot draw anything during the three clicks or offer an answer to them. The marking side now gains a MarkingListener interface, and MarkingContext gains a listener pointer that is null in headless runs. My plan is for WindowPlatform to implement that listener itself and return this from marking_listener(). A separate helper object would also work, but the platform already owns the click loop (answered_, the wait observer), the views and the main window, so it is the natural place to answer clicks.

The listener callbacks bracket the pass. fiducial_pass_started computes the proposal from the context's recording, using the window's three leads and the r_ratio, and keeps it as offer_, with the failure reason in proposal_failure_ when none can be made. fiducial_pass_ended clears it. A Marking menu holds three entries: show the proposal (checkable, on by default), take the proposed points (key P), and mark the J point after T end (checkable). P is a bare letter, so its action is enabled only while a click is awaited, which keeps it from eating a letter from a typed answer. Taking the proposal works by setting taking_ and injecting a synthetic MouseEvent into injected_ for each remaining click. proposed_click(k) places that click on the column of offered mark k, at a fixed row on the zero line. The selection code then sees ordinary clicks and applies its usual range checks. pass_clicks_ tracks how many clicks of the pass are already answered, so taking the proposal midway fills in only the rest.

There are several edge cases. The proposal may fail, in which case P must do nothing useful and the status bar should give the reason. I keep note_before_pass_ so the earlier status note can be restored. The J click is requested only when mark_j_ is checked. If the click lands outside [Q start, T end], the marking code calls j_point_refused, and I should say so in the status bar. Toggling the show entry during a pass or a J wait redraws the overlay or clears it. I still need to look at how the view's set_overlay and click_request interact with active_unit().

The tests should pin down the following. A J click inside the points is kept; one on Q start is kept; one before Q start or after T end is refused, reported once, and left at 0. No J value carries over from an earlier pass. The console lines are exactly those of a normal pass. A proposed index maps to the column that marks it or the nearest one. Marks off the one-beat display are left out of the overlay.